Today the model file's limits are checked only for the model as a whole, so a dialog can store a value the file cannot hold. Examples are a variable name with ":" or "=", a field with a line break, or a text that contains its block's end marker. The problem then shows up only later. Each dialog should refuse such a value the moment it is entered, and the message should name the field and say why, using the same wording as the whole-model check.

The file already has TFirstProblem, which records the first problem it meets, with its Field, Text and VarName checks. KGFProblem runs these over an entire TModel. Nothing offers the same checks for a single entered value. I want the new entry points to be small: one for a plain field, one for a list of text lines checked against the end marker of a given block, and one for a variable's name and value. Each builds its own TFirstProblem and reports it. The wording should match the model-wide report, so I add a shared helper that appends "; файл модели не может хранить такой текст" to the message and converts the result with Utf8ToCp1251. It returns an empty string when there is no problem. Reusing TFirstProblem is better than writing separate per-dialog validators, because the rules then cannot drift apart.

The text check needs to know which end marker ends each block. I map the block kind to it: GlobalSource to ClCodeMarker, ClCode to EndGlobalSource, LinkSource to EndIfsSource, and so on. The declarations go in a new kgf_entry header. Probably the variable editor then takes KGFVariableProblem as a callable, and the start and end dialogs call the field checks. Tests should pin down several cases. A name with ":", "=" or a line break must be refused with the exact message. A value with a line break must be refused too. A name cut to 20 characters must be judged by what is left after the cut.